Several dialogs (statistics, holiday, print list, print timechart, archive) each carry their own private copies of the same small widget helpers: a named radio button, a named push button with auto-default turned off, and a named date picker with a calendar popup and the short date format. These copies should be shared so the dialogs build these controls the same way and stay consistent when one changes.

Right now the statistics dialog defines its own anonymous-namespace Radio that creates a QRadioButton with the given text and parent and sets its object name. The print list dialog has the same Radio plus a Button that also turns off autoDefault. The timechart print dialog repeats Button. The holiday and archive dialogs each repeat a Picker that sets calendar popup, a date range of 100-01-01 to 9999-12-31 and FormatSettings().ShortDateFormat. These are identical copies that can drift apart. I'll put them in one dialogs/print/DialogControls header as NamedRadio, NamedPushButton and DatePicker. I'm using new names rather than keeping Radio, Button and Picker so they don't clash with the names each file uses locally. The archive dialog already has a NamedButton from DialogParts, and that name is taken.

The holiday dialog's SetPickers, which sets both dates while both signals are blocked, is also a general helper, so it goes in as a shared ShowDates that takes the two pickers. Object names must not change, because other code probably finds these widgets with findChild. Tests should check the object names, that the buttons have autoDefault off, and the pickers' date range and display format.